Several lines in the gate and remote-pattern source run past the line width the rest of the project keeps to. These include the one-line body of LabelPattern::matches, the error message for an over-specified remote URL pattern, and the check_invoke_access signature. Rewrap them to the project's narrower width so the codebase reads consistently. Behaviour, messages and signatures must not change.

Right now a few lines in this file are wider than the rest of the code: LabelPattern::matches has its body squeezed onto the declaration line, and the make_error call in RemotePattern::parse builds a long message on one line. The check_invoke_access definition also spreads its parameters so the first line holds three of them. The same width problem appears in the header declaring check_invoke_access, in App::invoke and window_build, in the backend interface comments and in a gate test. So I am reflowing all of them together rather than only this file, otherwise the declaration and definition would be wrapped differently.

This is purely formatting. I split the string concatenation at the + between the pattern text and the trailing literal, so the message text stays byte-for-byte the same. I also move gate_app_commands to the second parameter line of check_invoke_access without touching types or order. The matches body expands to a normal block. No test needs new assertions. The existing gate tests, including the exact "Command win_min not allowed by ACL" message check, should keep passing unchanged, and that is the pin.